Loading a scenario folder or save slot whose files are short or name records that cannot exist leaves the world tables half overwritten. A bad folder should show the file's warning box and leave the current game exactly as it was. Slot captions should also say when a slot's header cannot be read.

Today PlayerHomeProvince checks the house, head, corps and castle ids one at a time. Each bad id goes through NotAGame, which throws FileError naming SYSDAT.BIN with no message box. By the time it throws, LoadScenario has already copied the folder's files into the tables and Game. A short file shows its box but still leaves a partial load behind. I want one guarded scope instead of undoing each step: a WorldBeforeLoad object snapshots every WorldTableFiles table and Game, and restores them on destruction unless Keep is called. That covers every throw path, including ones I have not found yet. RefuseFile shows the same warning a short file does, then throws. PlayerHomeProvince turns into one chain that falls back to the No* values and refuses once the province is out of range.

In the header I document LoadScenario's contract and declare ReadSlotSummary. It reads the folder's SYSTEM.BIN into SlotHeaders, then builds the caption that SlotSummary gives. When the header cannot be read, it returns -1 with a caption that says so. Its callers in the slot dialogs still need a look. Tests should pin these down: after a failed load the tables and Game match the values from before it; a folder with a head general out of range raises FileError; and an unreadable SYSTEM.BIN yields -1.